Syncing the clock today sets the date and the time of day as two separate local-time changes, shifted by the offset the user picks from a list. This can split: the date may be set and the time refused, or the pair may straddle midnight. Daylight saving and the machine's own zone are also ignored. The wanted behaviour is one change per connection to the UTC moment the server sends, with the system turning that into local time. The test fake for the clock setter has to record and apply that single UTC change so tests can check it.

The fake setter currently has two entry points, SetDate and SetTimeOfDay. Each records a line of the form "date 2026-12-06" or "time 07:59:58" and has its own status, dateStatus or timeStatus. When that status is Ok, a helper, Move, rebuilds the fake clock from the DatePart of one value and the TimePart of another. The ClockSetter interface is moving to a single SetUtc, and the Win32 setter is switching to SetSystemTime, so the fake needs to become a single-call recorder too.

SetUtc will record one line, "utc YYYY-MM-DD HH:MM:SS", built from ToCivil of the moment. A single status field replaces the two. When the status is Ok, the fake clock is set to the UTC seconds plus a zone offset. I am giving the fake a zone of its own rather than storing the UTC moment as-is. Then a test can tell a correct sync, where local equals UTC plus the system zone, from code that still applies the selected list offset itself. The zone is a std::chrono::seconds field that defaults to eight hours, which needs <chrono>. Tests can change it, including to negative values. The Note and Move helpers are no longer needed.

Edge cases:
- Because the offset is added to the whole moment in seconds, a UTC time late in the day correctly rolls the local date forward. The old date-plus-time composition had no such notion.
- When the status is not Ok, the clock is left untouched.
- The line written by snprintf fits comfortably in the 32-byte buffer for four-digit years.

Elsewhere, the fuzz harness's checked setter needs to collapse to one once-per-connection check on a whole-second UTC moment. The Win32 adapter test needs to call SetUtc. Any existing test that expects "date …"/"time …" lines or sets dateStatus or timeStatus needs rewriting. Tests should pin down four things: exactly one "utc …" line per successful sync, carrying the server's moment whatever offset entry is selected; the fake local clock reading UTC plus zone afterwards, across midnight too; a refused status leaving the clock unchanged; and no second call within one connection.